The quarnctl command-line help is only in English, even though German-speaking users drive the same units. The help text should come in German when wanted, for every command: summaries, option descriptions and longer details. Usage lines and option names stay as they are.

Today ReportCommand hands back a fixed English summary, "every setting by name, as the dialogs show it", and declares options() with no argument. The same is true of every other command. The help output has no way to learn which language the reader wants. The Command base class is changing so that summary and options take a Language, and details does too where a command has it. For that reason ReportCommand has to follow, or its overrides stop matching and the build breaks. I use the shared pick helper with the German text first and the English second, as the other commands do. That keeps both texts next to each other in one place and avoids a separate translation file. synopsis stays language-free because it is literal command syntax.

The options definition in ReportCommand's source file still needs a look. Its signature must take Language, and the help text for --format and -o should get German wording. The option names and value names must stay the same, so scripts keep working. A test should check that report's summary and option descriptions come out in German or English depending on the language chosen, and that the synopsis is the same in both.